The test helper that describes a resource file to write out (its resources, byte order, data length and file flags) is called a "spec", and it reads poorly. In tests about the resource file format, "spec" suggests the format specification itself or a test specification, not a small blueprint the helpers turn into bytes. I want the type and the variables holding it renamed so that what they are is clear where they are built and passed around. Test behaviour and the bytes produced must stay exactly the same, and every test that uses the helper should read naturally afterwards.

Today `ResFileSpec` holds the list of `BuiltResource` entries plus `otherOrder`, `dataLength` and `fileFlags`. `BuildResFile` lays out the header, the data area at 32 and the directory from it. `OpenBuilt` in `ResTest` writes that result to a temp path and opens it with `ResOpenFile`. The trouble is only the name. A "spec" beside tests of the format's version word and byte order reads as if it were the format definition, while it is really a plan of one particular file to build. I am calling it `ResFilePlan` and renaming the `spec` parameter and locals to `plan` to match.

I am renaming rather than adding an alias. Keeping both names would leave the confusing one in use, and the helper is small enough that a single rename is cheap. The struct's members and their order stay as they are. That matters because callers use positional aggregate initialisation, such as `{resources, false, 100}` and `{c.resources, false, 40, resFileFlagChanged}`. Reordering or renaming fields would silently shift those meanings or break them. So only the type name and the identifiers bound to it change. The logic of `BuildResFile` is untouched: the `types` list in order of first appearance, `dataLength` grown to cover the last resource, the `dirLength` arithmetic and the `fixed` header words.

Every user of the type has to follow. That covers the compaction, write-back and chain tests, `TwoTypes` in the format tests, where the local named `spec` becomes `plan` too, and `Sample` in the corruption tests. The read-only test also has a one-line `if (byName)` around an `EXPECT_EQ`. I am giving it braces while I am in there, because an expectation macro as the bare body of an `if` is easy to misread. I will search the project for any remaining `ResFileSpec` or stray `spec.` references, so nothing is left compiling against the old name.

No test needs to change what it checks, since nothing behavioural changes. The proof is that everything builds and the existing suite passes as before. In particular, the format tests that compare the bytes `BuildResFile` produces, in both byte orders, should pass unchanged. That pins down that the rename did not disturb the layout.